The window-dump decoder in the test helpers has two small problems. The byte-order flag is declared as an unsigned integer even though it only holds a yes/no result. Each pixel channel also recomputes the lowest set bit of its colour mask, once per channel for every pixel. Clean this up so the decoder reads clearly and does less repeated work, without changing the decoded output.

In decodeWindowDump, `lsbFirst` is assigned the result of a comparison, `bigEndian(bytes, 28) == 0`, but it is stored as `uint32_t`. It works, but the type misleads anyone reading it, so I'll make it a `bool`. In the per-pixel loop, every channel of every pixel calls `lowestBit(masks[channel])`. The masks are fixed once the header is read, so the shift amounts can be computed a single time right after `masks` and indexed inside the loop. With images up to 8192 by 8192 that saves a lot of redundant calls. I'm keeping `masks` and the shifts as parallel three-element arrays rather than building a struct, so the loop body barely changes.

The shifts have to come from the same mask values as before, so the channel bytes written to `screen->rgb` should come out identical. I'll check what `lowestBit` returns for a zero mask. Whatever it returns, the behaviour is the same as before, just computed once. A test that decodes a known dump and compares the RGB output should pin the results down. I'm also tidying a ternary-with-void() in a planet view test into a plain if.